The timing benchmark measures the player with the UI idle, busy, stalled for 20, 100 and 500 ms, and under a user opening dialogs. It never measures what happens when the tempo bar is moved while the player runs. A tempo change is when notes are most likely to bunch up or when two steps land closer together than the fastest step allows. I want the benchmark to cover this case too. Every run should report the most notes that arrive within 1 ms and the shortest gap between two steps, in the table, the CSV and the per-try log.

Today runOnce starts the player with arguments chosen by scenario. Stall scenarios get --stall-ms and "user" gets --user. The received events then go through fitEventsToGrid twice, once by frames and once by JACK's clock, against a single stepMs. That works because every existing scenario plays at one tempo from start to finish. A run whose tempo changes partway through cannot be fitted to one straight grid. Its drift, jitter and lost counts would be nonsense: the steps at the other tempo would look either lost or wildly off the grid.

So I add a "tempo" scenario that passes the player a sweep period, kTempoSweepEveryMs at 2000 ms. The player then moves the bar between its slowest end and 0 every 2 s. The player side has to understand that argument, and I still need to check it. For the measurement I rely on tempoChangeFigures, which gets the list of periods in play. For the sweep those are stepMs and kShortestPeriodMs (1 ms, the timer's shortest period). It splits the run into stretches at one tempo and fits grids to those. It also reports mostNotesInWindow and shortestGapMs with its position. For the sweep row I take the grid and clock figures from its stretch grids instead of fitEventsToGrid, and return early. I still need to confirm that the byJackClock overload exists and behaves like the frame one.

I could add a separate figure pass only for the tempo row. But the two new figures matter for every scenario, since a stall catching up could bunch notes as well. So I compute tempoChangeFigures for all rows. Ordinary rows pass a single period, max(stepMs, kShortestPeriodMs). That guards a step shorter than 1 ms from reaching the function, whose handling of that case I haven't checked. The new columns and the stderr line then mean the same thing on every row.

Lost notes and lost steps do not make sense for the sweep, because the comment on the Row field says it is "nothing lost" by construction. Those two columns print "-" for it rather than a misleading zero. The step column needs to show both tempos, so stepLabel gives "200/1" for the sweep and the plain number otherwise. The "200" comes from running the tempo row only at kMaxTempo, the bar's slowest end. That replaces the usual steps list for this scenario, so it runs once per form rather than once per step size. Because "tempo" is neither idle nor busy, it counts as held, but the loop checks for the tempo scenario first so stallSteps never applies to it. The new CSV columns change the header. An existing CSV file written by --csv will therefore get rows that don't match its old header. That is worth noting, but it is the user's file to restart.

The per-try stderr line gains the most-notes count and the shortest gap with its time. The format uses %zu for mostNotesInWindow and %.3f and %.0f for the two doubles. I need to check that the TempoFigures field types match, or the printf will be wrong. The header comment and the usage text for --only get the new scenario name.

A test should check that tempoChangeFigures run on synthetic events alternating between a 200 ms and a 1 ms grid gives sensible stretch grids with no lost steps. It should give a shortest gap near 1 ms and a most-notes-in-1-ms count that reflects chords. It should also check the single-period case against an evenly spaced stream.